The folder-claim tests plant things where the lock file would go: a link to a name in the folder that nothing makes, a folder, and a FIFO. The same lambdas for these three are written out twice, once in the test that checks nothing planted lets a second claim in, and once in the test that checks an unreadable folder runs one claim. Two copies can drift apart without anyone noticing. Each planting should be written once and shared by both tests, with no change to what either test plants or checks.

In the test file, both NothingPlantedInTheFolderLetsASecondClaimIn and AnUnreadableFolderRunsOneClaimWhateverItsLockFileIsOrBecomes build tables of cases. Each case has a name, a planting callable taking the folder and the lock path and returning whether it managed, and a second callable. The planting for "a link to elsewhere" calls ::symlink to folder + "/elsewhere". The one for "a folder" calls ::mkdir with 0700, and the one for "a FIFO" calls ::mkfifo with 0600. Each is repeated as an inline lambda in both tables. None of them captures anything, so they can become plain free functions. The function pointers convert to the same callable type the tables already hold.

I'll add plantLink, plantFolder and plantFifo next to the other helpers such as kindAt and asPlayer. They get one comment saying they return false when the planting cannot be done, and that the link points at a name in the folder that nothing may make. Both tables will then refer to them by name. I won't share the "a file of mode 000" cases. In the first test that case captures by reference, and the second is a separate lambda, so the two are not plain copies. The removal case differs between the tests as well. I'm leaving the case order as it is in each table, and the nullptr and nothing second entries stay too.

Behaviour must not change. The unused first parameter stays unnamed in plantFolder and plantFifo, so no unused-parameter warnings appear. The needed headers for symlink, mkdir and mkfifo are already pulled in, since the lambdas used them. No new test is needed. Both existing tests should still pass with every case, and that shows the shared helpers plant exactly what the lambdas did.